A one-player match only gets its font on demand: the HUD's first draw or the first menu that opens reads the font file in the middle of play, and each keeps its own "already tried" flag. Whether a game is a match or free play should come from the game settings, so the text it needs is ready from the start. One-player free play should still show no text and open no font.

Today `loadText` returns early for fewer than two players. So a one-player match reaches `drawHud` or `openScreen` with no font. Each then loads it once, guarded by `world.hud.fontTried` and `menus.fontTried`, and the menus keep their own copy of `kFontFileName`. The HUD tests follow the same path. They call `initGame`, then `startMatch(world.sim, MatchRules{})` by hand. One test even flips a running free-play game into a match partway through. That is why the lazy loads exist: when `loadText` runs there is no match yet. If the match comes from `world.settings.game.mode` during `initGame`, `loadText` can load whenever `world.sim.match` is set or there are two or more players. Both lazy loads, their flags and the menus' font name can then go. The error message becomes one line for the whole game. I still need to confirm that `initGame` starts the match before `loadText` runs.

The test fixture's `start` takes a mode that defaults to a match, and the menu fixture sets the mode to a match as well. The combined HUD test splits in two. Free play starts with the free mode and must draw nothing in either team colour in the top band. A one-player match must draw at least 10 pixels of each colour there without calling `startMatch`. The split-view test also drops its manual `startMatch`, and the menu fixture does the same.